The companion tools each read their own command lines, and how a step such as click:N, tick, tick*K or run is read lives in the header that plays steps against the engine. The tools should read steps and their other arguments the same way, with the same limits and errors.

Today this header does two jobs. It declares the Step structure and the player that feeds clicks and ticks to the engine the way the window's event loop would. It also declares ParseStep, which turns command-line text into an optional Step, and it pulls in optional and string_view only for that. Meanwhile tovalesk-render has its own Parse function, with strtol checks on --mode and the rest, so argument reading is split and duplicated. I want all command-line reading in one shared arguments module and this header left with the Step and the player. The header comment will point readers to Arguments.h.

Dropping the declaration means the ParseStep definition and every caller, probably tovalesk-trace as well as the render tool, have to move to the shared module. Anything that relied on this header for optional or string_view has to include them itself. Tests should check that valid steps still read the same and that bad ones are refused consistently, for example tick*K at the bounds of 1 to 1000000 that the new help text states.